Loading a measurement configuration file has two problems. When the XML cannot be parsed, the error says only that the document failed to load and gives no reason, so users cannot tell what is wrong with the file. A configuration can also hold any number of evaluations, but only a limited number is supported. The loader should report the parser's reason and reject files that go over the limit with a clear message.

Right now `LoadFromFile` calls `XMLDocHelper::CreateXMLDocumentFromFile(AFilename)`, and if the result is null it uses `require` to raise the "Failed to load XML document…" message. Whatever the parser knows about the failure is thrown away. The helper needs an optional out-parameter for the reason, probably a `QString*`, and I need to check its other callers still build. Then I throw `EQLXError` directly, passing the existing message plus the reason as the second argument. I don't use `require` here because, as it is used in this file, it takes a condition and a single message, and there is nowhere to put the reason as a separate detail. I should confirm that `EQLXError` accepts a message and a detail string. The rest of the structure checks stay on `require`.

For the count limit, the loader already requires at least one evaluation node. I'll add an upper bound right after that, before the loop starts building evaluations, so an oversized file fails early. The check is `evaluationNodes.size() <= std::size_t(MaxEvaluationsPerConfiguration)`. The cast avoids a signed/unsigned comparison, which suggests the constant is signed; its definition needs a look. The message reports both the actual count and the allowed maximum. Tests should pin down these cases: exactly the maximum loads, one more than the maximum throws with that message, and a malformed file produces an error that carries a non-empty reason.